Two helpers turn names from configuration into file names. One maps a sound entry to a file in the language folder. The other turns a device or group title into a report file name. Each sits in a module that doesn't fit it, the tray code and the report code. Other modules that need the same rules must depend on those unrelated parts or copy the logic. They should be shared from the common file-name utilities.

Today SoundFilePath lives with the tray icon code and ReportFileTitle with the report builder. Both are really file-name rules. SoundFilePath converts '\' to '/' and refuses empty or absolute entries, any ".." part, any part with a ':' (drive prefixes) and control characters. It then resolves the name case-insensitively with FindNoCase under the language directory. ReportFileTitle replaces '/', '\', control characters and 0x7f with '_', turns a leading '.' into '_', and maps an empty title to "_". SoundFilePath already leans on helpers in the file utilities (ToSlash, FindNoCase), so moving both next to IsSafeName and FileExists puts SoundFilePath beside what it uses and lets alarm rows share the sound lookup.

I'm moving the bodies unchanged and moving their declarations into the utilities header. I'm also broadening the SoundFilePath comment to say it also serves alarm rows and refuses drive prefixes and control characters. Callers that reached these through the tray or report headers probably need that header included now; I'll check them. Existing tests should keep passing as they are. Worth pinning down are "C:x.wav", "a/../b", a mixed-case match, an empty title, and a leading-dot title.